The two image-strip buttons, the plain two-state button and the kick button, each keep their own copy of the same picture state: the strip image, its width and the height of one frame. Each also repeats the same "is this a usable two-frame strip" check and the same frame-drawing call. Any fix to how a strip is accepted or drawn has to be made twice and can drift between the two. I want that handling to live in one place that both buttons use. What each button draws, and when it draws nothing, must not change.

Right now both Velmor2StateButton and Velmor2StateKickButton hold image_, imageWidth_ and frameHeight_. Both setImage methods run the same branch. If the anonymous-namespace isTwoFrameStrip accepts the image (valid and at least 2 pixels high), they store it, its width and half its height. Otherwise they clear all three. Both paintButton methods then bail out when the image is invalid or frameHeight_ is not positive. After that they draw the source rectangle at y = 0 or y = frameHeight_, depending on whether the button is lit or pressed. The only real difference is the kick button's two-image mode. setImages stores a normal and a down image and sets frameHeight_ to the full height of the normal image.

The duplication is the problem. The three fields have to stay consistent with each other: a width and frame height that match the stored image, or all three zeroed together. Today that rule is written out twice in setters and checked twice in paint methods. I'll pull it into a small picture object that owns image, imageWidth and frameHeight and offers three things. setTwoFrameStrip does the accept-or-clear logic. drawFrame takes a frame index, 0 or 1, and maps it to a vertical offset of frame * frameHeight. isDrawable is the guard, and it should mirror the old test, a valid image with a positive frame height. Each button holds one of these as picture_. Once nothing uses isTwoFrameStrip, it goes away.

I considered a shared base class for the two buttons. But the kick button's two-image mode is not a strip at all, and it shares only part of the drawing. Inheritance would push that special case into the base. Composition keeps the difference where it is. I'm leaving the members public on purpose, because setImages fills them directly with a single unsplit normal image. The two-image branch keeps its own drawImage call, since it draws from either downImage_ or picture_.image at offset 0. It now guards with picture_.isDrawable() plus downImage_.isValid(), which is the same condition as before.

The edge cases have to come through unchanged. An invalid or 1-pixel-high image clears everything, so drawFrame draws nothing, as the early returns did. An odd height still gives frameHeight = height / 2, so the last row is ignored as before. The lit/down choice stays in the buttons: toggle state when clicking toggles it, otherwise the down flag, and a plain down flag on the kick button. Calling setImage on the kick button still clears twoImageMode_ and downImage_ before storing the strip. The strip setter then overwrites whatever setImages left in the picture.

Outside this file, the header needs the picture type declared and the three per-button fields swapped for picture_. Anything else that reads image_, imageWidth_ or frameHeight_ directly, such as tests, still needs a look. The same cleanup fits the test side. The mouse-event builder copied into the mic pad and option menu tests can become one shared left-button helper. The duplicate window-manager atom setup can fold into the shared support, which then also interns the popup-menu window type.

Tests should pin the behaviour on rendered pixels. Build a strip whose two halves differ in colour. A toggling two-state button should show the top half when off and the bottom half when on. The kick button should show the bottom half only while drawn as down. A 1-pixel-high or invalid image should leave the button unpainted. In two-image mode, a missing down image should draw nothing. Finally, switching the kick button from setImages back to setImage should go back to strip drawing.